While the Bluetooth reader's editor runs its relay, each tick waits on the bus. If the user has just opened the main window's hardware list as a tick begins, the list has to stay open through the tick. The pick the user makes in it meanwhile has to take effect once the tick is over, not be dropped or acted on inside it. Since the relay needs the configurator, choosing other hardware that way must end the relay cleanly, with no error box. We want a test that pins this behaviour down.

The command-overlap tests already cover a click into the main window that is queued while an editor's command runs. None of them covers a popup that is already open when a poll begins. The hardware combo box, DeviceSelect, is the case that matters here. Its drop-down view is a separate top-level window. A tick that pumps messages could close it, or could deliver the user's click on an item inside the tick. Either would change the hardware, and so the connection mode, while the relay is still in the middle of a bus exchange.

I set up the state the user would reach. I open the Bluetooth reader editor at address 43 and switch to the PripojeniSheet tab so that IdleTimer1 starts the relay. Then I go back to the main window, find the "Ctecka PN512" entry, and open the list through the window system. Before going on, I wait up to 5000 ms until the view's window is visible. Running the tick directly through IdleTimer1Timer keeps this deterministic, which is better than waiting for the timer to fire. I hook the configurator's poll with SetPollHook because that runs while the tick really waits on the bus. Inside the hook I act only while MainForm->DeviceCommandRunning() is true. On the first call I queue a click at the centre of the item's visual rectangle on the view's viewport. On every call I note whether the list window has stopped being visible.

Afterwards I remove the hook and check several things. The hook must have run at all, or the test proves nothing. The frame count on the bus must have grown, which shows that a poll actually took place. The list must not have closed during the tick and must still be open after it. Only then do I call TakeQueuedInput, so the pick arrives from the message loop. At that point the current index is the pick and the list is closed. ConnectionMode is cmNone, and IdleTimer1 is inactive, so the relay did not carry on without its hardware. No dialog text appeared.

The other test files now use QueueClick, TakeQueuedInput and PressesReaching in place of a direct ClickThroughWindowSystem inside the pump. That matches this test's approach of queuing input inside the tick and taking it afterwards. A new editor-poll test also checks that choosing other hardware ends a poll. I need the headers for QAbstractItemView and for the Bluetooth reader's form so I can cast the editor to TCteckaBTForm.

One edge case is that the hook may fire several times per tick. Queuing only once avoids sending duplicate clicks, while the visibility check still runs on every call. The production code may need changes so that the tick neither closes popups nor delivers input inside it. That still needs a look, since this test only pins the behaviour down.